The window shows a log only as its read-only report text. There is no way to see the same log summed up as an overview, grouped and filtered, against a target working time. Nothing from the window can be saved to a file either. Users want two things. First, a second page beside the report with that overview, with numbers that match what "KorvZeit --summary", "--export" and "--pdf" give for the same settings. Second, an export of whichever page is in front. Without this, people fall back to the command line to get totals or files they can share.

Right now the view creates one CReportCanvas directly on the frame and hands it the report lines. Clear, BeginReport/EndReport and Refresh all replace lines_ in that canvas. The view never remembers which log the report belongs to. That is the gap: an overview page needs the log path, and an export needs to know what is shown. Only the report text ever gets the path, when the lines are built.

I'll put a wxNotebook on the frame, with the canvas and a new COverviewPage as its two pages, and the report selected first. The view needs to track the shown log. I'll keep shownLog_ and route every change through one ShowLog helper, so the overview can't drift from the text. Clear passes an empty path. Refresh passes its path. BeginReport only records incomingLog_, because a report being written may never be shown. EndReport calls ShowLog only if incomingShown_ is set. That way a failed or empty read leaves the overview on the old log, matching the text.

The target belongs to the settings the doc manager keeps. The view only forwards SetTarget to the overview. OnCreate seeds the overview from manager->Settings().targetSeconds and gives it the same drop target as the text. Export is a view command: OnExport and OnUpdateExport on ID_FILE_EXPORT. ExportTo writes the page in front as the given ExportKind. It warns on failure, leaves no file behind, and returns whether the file was written. Tests can then call it without the file dialog. There are knock-on changes elsewhere. FindNext must bring the report page to the front when it finds a match, since the search only covers the text. The doc manager needs an Ansicht > Sollzeit handler.

Tests should drive the page the way a user does: grouping, date range, program and target. They should then compare the page's table rows, and the exported files, field for field with the batch run's output. They should also check that a search switches to the report page, and that a failed export leaves no file.